Styles keeps its own deduplicated list of number format codes, with a vector and a hash that repeat what the workbook's text table already does for cell texts. Number format codes should be stored through the same deduplicating text table, so that this logic lives in one place.

Right now TextTable is declared in the workbook header and its add() is defined in the workbook source. Styles::numberFormatIndex does the same thing by hand. It looks the code up in numberFormatIndex_ (a QHash), and if the code is new it appends it to numberFormats_ and records its position. Two copies of the same interning logic can drift apart. The way to fix that is to make Styles hold a TextTable for its number formats. For that, TextTable has to be declared where Styles can see it, so I am moving it into the styles header, just before Styles, and moving its add() into the styles source. Then the workbook header no longer needs <QHash>.

Styles keeps its public interface. numberFormatIndex, numberFormat and numberFormatCount become thin forwards to add, at and size. Indices still start at 0 and are given out in insertion order, so the default General format should stay at index 0, provided the Styles constructor still adds it first. I need to check that, and also check that the workbook header includes the styles header, so TextTable stays visible to the workbook. A test should pin down that adding the same code twice returns the same index, that indices follow insertion order, and that cell texts still deduplicate.